A controller's console can send two reply lines for a single request: a different reply first and then the right one, or the right one followed by another. The two can arrive together or some hundreds of milliseconds apart. A backup must not write either value into the file. Today nothing checks this. A failed request also leaves no clear record. The backup should fail at that register, keep every key at its old value or the controller's true value, and leave exactly one diagnostic log line that names the register and the port.

The backup test that spoils the reply at the first MOT register currently loops over seven ReplyFault kinds: wrong count, wrong LRC, wrong station, wrong function, a long line, a NUL inside and a non-hex character inside. For each one it checks that every key in the file holds either its old value or the controller's value. It says nothing about a doubled reply, and it does not look at the diagnostic log. The simulator now has kOtherReplyFirst and kOtherReplyAfter faults and a secondReplyDelayMs setting. The link now logs one line per failed transaction, and the backup-level test should pin down both.

I turn the loop into cases that pair a fault with the delay before the second line. The seven existing faults keep a delay of 0. Both doubled-reply faults are run at 0 and at 300 ms. With 300 ms, the second line arrives after the link has already asked for the prompt. The simulator queues the prompt behind that line, as an ordered console would. So the link sees a reply line where it expects the prompt and has to reject it. The failure name becomes the fault number plus the delay, so a failing case can be identified.

The stray line carries 4660. If 0x2830 happened to hold that, a wrong pick would pass unnoticed. I therefore set the scenario's registers from DefaultRegisters and put 32767 in 0x2830. I shift 0x284F by the same difference from the default. That probably keeps whatever depends on 0x2830 consistent, so the backup still reaches that register. After the key checks, I assert that the log holds exactly one line and that it starts with "Reading 0x2830 on COM3 failed: ". I check only the prefix because the reason differs from fault to fault. The exact reasons, including "another reply line came before the prompt", are pinned in the link's malformed-reply test and in the fault matrix's LogLineFor. Asserting exactly one line also catches a backup that retries or keeps logging after it has stopped.

Other things need the same update. The fault matrix gains the other-reply-first kind, so its sampled and full run counts change. Its check now also compares the logged lines. The simulator test pins the wire form of doubled replies and the delayed case. I also still need to confirm that the link refuses the late line, rather than timing out on it silently, when the 300 ms delay falls within its 1000 ms reply window.